The focus panels (PSF, Drift, Bahtinov) in the Window menu open without analysing anything. A rectangle dragged over a Bahtinov mask only gets a focus error once the next frame arrives, whereas the image window's own buttons show the result straight away. Star selection can't be switched on from a menu or a shortcut, so a new user can't find it. The focuser's autofocus button doesn't follow whether a star is selected. Wanted: the menus behave like the buttons, a "Select Stars" toggle sits in the View menu and is remembered across launches, and the focuser controls stay in step with the selection.

Right now `buildWidgets` hands the three panels to `window.addWindow`, which makes the menu entries plain show/hide toggles. The image window's buttons call `psfPanel_->orderFront()`, `controller_.showDrift()` and `controller_.showBahtinov()` instead. That is the cause. Opening a panel from the menu skips the analysis of the current selection, so the panel stays empty until a frame arrives. I want one entry point per panel that both the buttons and the menu call, so I give `ImageWindow` `showPSF`, `showDrift` and `showBahtinov`. Here I add plain actions to `windowMenu()` that call them, with `imageWindow` as the context object so they go away with the widget.

Selection is gated by the controller's markers, which start off, and nothing outside the image window toggles them. I make a checkable "Select Stars" action on `ImageWindow` and put it in `viewMenu()` here. I also add the focuser widget's rewind action to the View menu. I am also dropping the `setView`/`awakeFromNib` pair from this function, so I must confirm the image window now does that binding itself. Otherwise the restored marker state and the view hookup would be lost.

The autofocus button depends on whether a star is selected, but nothing tells the focuser when that changes. Calling `focuser->updateGUI()` on every frame in `setFrameShown` would repaint far too often. So the lambda keeps a mutable `starShown` and refreshes only when `image->selectedStar().has_value()` flips. It starts at false, which matches the empty selection at launch. Separately, the solver reads the current image through a pull callback but is never told when that image changes. I wire `setImageChanged` to `solver->currentImageChanged()` so it can react to the change itself rather than wait to be asked.

A test should launch with the `enableMarkers` default cleared and show the window. It should check that "Select Stars" is unchecked and has a shortcut, and that a drag selects nothing. It then triggers the action and drags again over a simulated defocused Bahtinov field, expecting a frame marker. Triggering "Bahtinov" from the Window menu should show the panel and fill the focus-error label right away. A relaunch should find the toggle still checked.